The JPEG decoder has four public entry points: decode from memory, decode from a stream, read the header from a stream, and read the header from memory. Each one builds its own decode job by hand. The device-source setup is written out twice and the memory setup is written out twice, with small differences between the copies. Changing how a job is prepared means editing four places, and the copies can drift apart. I want every entry point to go through one shared setup, while callers keep exactly the same signatures and results.

Today `DecodeJpeg`, `DecodeJpegStream` and the two `ReadJpegHeader` overloads each fill a `TDecodeJob` themselves. For a stream, they allocate a `TDeviceSource`, zero its `pub` with memset, set `device` and `started = false`, and point `job.deviceSource` at it. For memory, they set `data` and set `size`, which becomes 0 when `data` is null. The decode paths set `job.image`. The header paths set `headerOnly = true` and build a default `TJpegDecodeOptions` locally. All four then call `Decode` and copy out `job.header`. The logic is the same in each; only the input source and whether a picture is wanted differ.

I plan to put this in one file-local helper inside an anonymous namespace. It takes a data pointer and size, an optional `QIODevice*`, the options, an optional `QImage*` and an optional header pointer. A null stream means memory input. A null image means header only, so I set `headerOnly` from `image == nullptr` instead of passing a separate flag. That keeps the two settings from disagreeing. The helper owns the device source through a unique_ptr that lives across the `Decode` call, just as the local unique_ptr does now.

I prefer this to having the header readers call the decode functions with a dummy image. A dummy image would lose the header-only shortcut, which reads only as far as libjpeg needs. The header readers pass a temporary `TJpegDecodeOptions()`. Binding it to a const reference is fine, because the temporary lives until the helper returns, and the job's pointer to it is never used after that. There is one edge case to keep: the header readers assigned `header` even when decoding failed. The helper still writes `*header` whenever a header pointer is given, so that behaviour holds. The memory path must still turn a null `data` into size 0, and it does.

No callers change, because the public signatures stay the same. Tests should pin down four things. A header read from memory and from a stream gives the same dimensions as a full decode and does not touch any image. A stream decode consumes the device only as far as libjpeg asks. A null data pointer with a nonzero size gives a failure status and does not crash. The header out-parameter is still filled on a failed decode, the same as before.